Converting a fan file can also produce optional extra pages, such as the race card (出走表.html). The failure-reporting test never covers them, so nobody knows whether a write error on one of those pages, for example a full disk, shows the same "cannot write file" box and stops the conversion the way a failure on a race page or the index does. That coverage is wanted, because a half-written site with no error shown would mislead users.

The table-driven test TellsEveryFailureAndStops feeds each row's file into run.Convert, forces a page or folder error through run.site, and checks two things: that Convert returns true exactly when no boxes are expected, and that Boxes() matches the expected text. Rows already cover a folder blocked by ENOTDIR, EIO on 4000/4003.html, ENOSPC on 索引.html, and racer-count overflow. Convert is called with only the file, so the extra pages are never written and a failure there is never exercised. I need to let a row ask for the extras. Convert probably needs a second argument that turns them on, and the fixture around `run` likely has to pass it through to the real conversion entry point. That part still needs a look.

I add a bool field to the row struct and give it a default of false, so the existing aggregate initialisers stay valid and keep calling Convert the same way as before. Only the new row sets it to true. That row makes 出走表.html fail with ENOSPC. It expects the same message layout as the index case: the "ファイルを書き込めません" title, the relative page name, ErrorText(ENOSPC) and "(Error code:28)". It also expects Convert to return false. This pins two things: a failure on an extra page is reported with its name relative to the output root, and it stops the conversion instead of being swallowed.